When a link is opened through the desktop shell, the target is only checked to see whether it counts as a web address. The opener or configured browser command then gets the raw string, not the web address the check produced. The opener should receive exactly that checked web address, both for the default openers and for a configured browser command line, so that what gets launched is the address that passed the check.

Right now `Refused` just asks whether `LinkWebAddress(target)` is empty and throws the result away. `OpenUrl` then passes the original `url` to `xdg-open` and `gio open`, and `RunCommandLine` appends `line.target` to the split program arguments. `LinkWebAddress` returns an optional string, which probably means it can give back a normalised or rewritten form of the input, not just yes or no. In that case the string we validate and the string we launch can differ. I would rather hand the launcher exactly the value that was checked. That keeps the guarantee about options and local paths tied to the argument that is actually sent.

So I'm removing `Refused`. Both call sites will hold the optional that `LinkWebAddress` returns, return `kLinkRefused` when it is empty, and otherwise use its contents. In `OpenUrl` I'm renaming the parameter to `target` and binding `url` to the address, so the opener list stays the same. In `RunCommandLine` the refusal check still runs before the empty-arguments check, so an unusable target still reports `kLinkRefused` ahead of `kFileNotFound`. Tests should use a target whose web address differs from the raw input and assert that the started program receives the address, for both paths. A refused target must still return `kLinkRefused` and start nothing. Callers and the header parameter name probably need a look as well.